The ribbon's tab row holds only the tab bar, so a main window has nowhere to show its user box at the right end of that row. A merged tab's caption is also fixed once the tab exists, so it cannot be renamed to join a main tab. Both are needed to build the main menu window.

Today RibbonTab takes its caption in the constructor, and nothing can change it afterwards. Merging puts a tab's bars into a main tab when the two captions match, so a form that wants to join a main tab has to know that caption at construction. I'll add a setter that returns early when the caption is unchanged and otherwise emits changed(), so the widget rebuilds with the new caption. The RibbonWidget layout is a vertical box holding the QTabBar, then the pages. I'll wrap the tab bar in a horizontal row with a stretch after it. A corner widget appended to that row then sits at the right end, past the stretch.

The corner setter reaches the row through layout()->itemAt(0)->layout(), so that row has to stay the first item of the box. The setter reparents the widget to the ribbon, which takes it, then shows it. Calling it twice would add a second widget, not replace the first. Separately, buttons whose action carries a menu should pop up at once. Tests should check that renaming a tab merges it into the matching main tab. They should also check that the corner widget ends up to the right of the tabs.